Several sources in the field-measurement reader and the verification statistics do not match the project's formatting style. Lines run past the 80-column limit, some wrapping is inconsistent, one include block is out of order, and the trailing comments in a test's CSV fixture are misaligned. This makes diffs noisy and review harder, and running the formatter over these files currently produces unrelated churn. I want these files brought into the standard formatted shape with no change in behaviour. Every message text, including the Polish warnings and errors, must stay exactly the same.

The reader that maps field rows to defects works correctly, but its layout has drifted from the formatter's output. In `JobIndex`, the one-line bodies of `SlotOfNumber` and `ByKey` run past 80 columns. The `std::lower_bound` call in `Find` is wrapped awkwardly. `FieldRows::WholeNumber`'s declaration splits its parameters differently from how the formatter packs them. Several conditions also exceed the limit: the percent-unit check in `TakeHeader`, the mixed decimal-mark test in `Number`, the round-trip comparison in `WholeNumber`, and the inspection-date check in `Date`. So does the single-statement `if` that clears the `kReportRow` column. I want the whole file in the formatter's canonical shape, so that a later format pass leaves it alone and real edits show up cleanly.

The statistics sources and their tests have the same problem. The `figures.fraction` cast and the `half` computation in `AgrestiCoullInterval` are wrapped unevenly. `BiasShift` has a deeply indented `std::sqrt` cascade. `WidenTolerance` has an overlong assignment. In one test file `<cstdlib>` sits before `<cstdint>`, which breaks the sorted include order. That same file has misaligned trailing comments on the `FieldText` fixture rows and a hand-wrapped `ReadFieldBytes` call. I am treating all of these together so the files end up consistent in one pass.

I am reformatting rather than restructuring. The long `RowProblem` and warning expressions could be broken into named intermediate strings, which some of them arguably invite. That would turn a layout change into a logic change, and it would make the cleanup harder to review. I keep every expression as it is and only let the formatter re-wrap and re-indent: the `Identify` mismatch message, the duplicate-row warning in `Finish`, the without-date warning, and the `NoHeaderError` concatenations.

The risky spots are the string literals. The messages are Polish and contain multibyte UTF-8 characters such as „”, ę and ś. Their text must come out byte-identical. One literal in the duplicate-measurement warning gets split into two adjacent literals, "…; przyjęto " followed by "głębszy pomiar, z wiersza ". I have to make sure the space stays at the end of the first piece, so that concatenation gives exactly the old sentence. The missing-column text in `NoHeaderError` only moves onto new lines. Its `index_.tally()` ternary and the surrounding `" ani kolumny"` joins keep their operands and order. In the CSV fixture only whitespace before the `//` comments changes, never the string content, so the test input stays the same.

Beyond these files, nothing functional needs to change. No signatures, names or headers are touched apart from the include reordering. Other sources in the project may have similar drift, and I will probably want to check them with the formatter separately. I am not folding them in here.

For verification, the existing tests are the pin. `TakesEveryGoodRowAndWarnsOfEachBadOne` and `DrawnErrorsGiveTheirBiasShiftAndWidenedSpread` read the same fixture and check the measurements and warnings. The `WidenTolerance` test checks `sd_mm` exactly and `tolerance_mm` to 1e-15. All of them should pass unchanged. Any warning-text assertion that compares full strings would catch a lost space at a split literal. A second run of the formatter over these files should produce no further edits.